The ASME VIII and ISO 4126-1 notices are meant to appear when the user picks one of these codes, until the user ticks them off. Today the check counts any stored value other than 0 as "switched off". That probably includes a missing key, which the ini reader seems to return as 10, and stray values too. The notice is then skipped on a fresh installation. It should follow the same on/off rule as the program's other settings switches.

Right now `notice` builds a `FichierIni` on the freshly set `e.chemin_ini` and returns early when `lire_entier(kOptions, cle)` is not 0. Other code treats 10 as the reader's answer for an absent key. The splash check, for example, shows the splash on 0 or 10. So this test probably suppresses the "Boitedialogue" and "Boitedialogueiso" notices on any machine whose file has never held those keys. Each caller also brings its own rule: one takes `== 1`, another `!= 0`, another `0 || 10`.

I don't want to patch this one comparison locally, because that would leave one more private reading of the file. I'll route the check through the shared settings reader the other modules are moving to, `ReglagesOrifex(...).interrupteur(...)`, and pass the key as an `Interrupteur` value instead of a free string. `code_reel` then names `Interrupteur::Boitedialogueiso` and `Interrupteur::Boitedialogue`.

When the user ticks the bubble, the write-back still stores "1" under `kOptions`. The key name now comes from `nom_interrupteur(cle)`, so the name read and the name written cannot drift apart. The shared reader's exact handling of values like "10", blanks or junk still needs a look, so I'll confirm it treats only an explicit set value as on.

Tests should pin down four things:
- the notice shows when the key is absent;
- it shows when the key reads 0;
- it is skipped after "1" is written;
- the write lands under the expected key name.